The editor tests against the live machine open an editor and wait for a first read in several separate cases that overlap. The parameters-editor read/edit/Apply test runs twice, once for parameters and once for teeth. The "refresh asks before dropping unwritten edits" test repeats the same setup on its own. This makes the suite slower and the coverage harder to follow. Fold the refresh prompt into the parameters read/edit/Apply test, and also check one more thing: after answering Yes, the discarded edit is never written when the window is closed with OK.

Today `readEditApply` is data-driven with two rows. The "parameters" row uses tag 1 at row 3, column 0, variable 1027. The "teeth" row uses tag 5 at row 3, column 2, with a variable computed by `tooth(0, 2, 3)`. Each row seeds two values, opens an editor, triggers `actionRefreshOnce`, waits up to 20000 ms for the first cell, and then runs edit, Apply, Reset and OK. Separately, `refreshAsksBeforeDroppingEdits` opens another tag 1 editor. It seeds 1032, does its own refresh-once read, edits rows 8 and 9, and then covers the No and Yes answers to the refresh prompt. That is three editor sessions and three initial reads for a scenario that could mostly share one.

I fold the prompt check into `readEditApply` and make it a plain, non-data-driven test on the parameters editor. After the two edits on rows 3 and 4, and after confirming the italic font role, I set `user.buttons` to No and trigger `actionRefresh1s`. I then expect the same things the standalone test checked: exactly one message, beginning "Values edited but not written to the machine: 2.\n", `actionRefresh1s` left unchecked, and row 3 still editable. After a 1200 ms wait, row 3 should still show "7.250000". That wait proves no timed read overwrote the edit. Because No keeps the edits, the Apply that follows still writes exactly "1027 2". So the No path is also checked from the other side: the kept edits really reach the machine.

The Yes path goes after Reset. I change the machine value to 2.5 behind the editor's back and record the write count. I edit row 3 to -9, answer Yes, and trigger `actionRefresh100ms`. Row 3 should come back as "2.500000" and the window should no longer be marked modified. Then OK closes the window. Because the edit was discarded, the write count after the 200 ms wait must equal the recorded count, not one more. The old version expected `before + 1` only because its count was taken before Apply. Resetting `before` just ahead of the -9 edit makes the assertion say exactly what I want: a dropped edit never leaks out on OK. `before` therefore has to become non-const.

Dropping the teeth row loses the read/Apply check for the teeth editor at column 2. The later teeth test, which edits several teeth, probably still covers writing teeth values, but that needs a look before I rely on it. Without the rows, the FETCHes go away, and the literal indices 3, 4 and 1027 replace them. The single-argument `text(row)` helper already exists, since the old prompt test used it, so reading column 0 that way is fine.

One edge case is ordering. The prompt is raised by switching to a timed refresh while edits are pending. After No, the refresh must be off, so later steps are not racing a timer. After Yes, refresh stays on at 100 ms while I click OK, which is fine because the window closes. The 2.5 value is set on variable 1027 after Apply wrote 7.25, so a stale read can't satisfy the wait by accident.

The test should pin down that No keeps both the edits and refresh off, that the count in the message is 2, that Apply afterwards writes exactly "1027 2", that Reset restores the read value, that Yes replaces the edit with the machine's value and clears the modified flag, and that OK then writes nothing.